When the reader starts serving before its window exists, files that later starts hand to it in that gap are acknowledged to the sender and then silently dropped. The sender believes the files were taken, so they never open anywhere. Messages that arrive before the window is ready should be kept and opened, in the order they came, once it is.

Today ReaderInstance::ReadFrom writes the Taken byte back to the sender and then queues a call on the server's event loop. That call invokes receiver_ only if one is set. SetReceiver is an inline assignment, and the header says plainly that messages arriving before a receiver is set are dropped. Because the sender already has its answer, dropping is a lost file rather than a refusal. The window, and so the receiver, is probably built after HandOverOrServe returns true, which leaves that gap. Refusing to answer until a receiver exists would make the sender wait or fall back to opening its own window, which is worse.

So I route the queued call through a Deliver helper. If no receiver is set, Deliver buffers the paths in a member queue. SetReceiver moves out the queue and replays it in order. Using std::exchange before the loop keeps re-entry clean, and a null receiver passed to SetReceiver just keeps messages waiting. Delivery stays on the event loop, so the header should now say to call HandOverOrServe on the thread whose loop will serve. The test should clear the receiver, hand over two messages, process events, check that nothing arrived, then set the receiver and expect both messages in order.